In this game the rules for which card may be picked up and where it may be dropped live inside the mouse and drag handlers. Double-click, autoplay and the list of legal moves cannot reuse them, so they can disagree with what dragging allows. All of them should follow one set of rules.

Today the mouse-down handler lets a card be dragged only if it is the top card of a column. CanDropOnColumn requires a single dragged card, a different target, and either an empty column or a card one lower in any suit. CanDropOnFoundation requires a non-empty foundation and the next card up in the same suit. All three read the live selection or the DragPile, so nothing can ask "could this card go there?" without a drag in progress. That is why double-click, autoplay and move listing cannot share them. I will declare overrides of the base form's hooks: MayLift, MayLand and DoubleClickTarget. I will also add one Takes(target, bottom, count) that holds the per-role rule. MayLand asks it about cards still in the source pile, and MayLandDragged asks it about the DragPile. CanDropOnColumn and CanDropOnFoundation stay as thin wrappers, so the bound DragOver handlers keep working.

The middle button currently runs DoubleClickMove from the mouse-down handler. A PressMove override expresses it as a home move of the column's top card. For an empty column that index works out to -1, which still needs a look. Tests should pin down four things. Only the top card lifts. An empty foundation takes nothing, because the Aces are home from the deal. A drop onto the source itself is refused. Anything other than one card is refused. The drag checks and the listed moves should also agree.